Each mail cycle hands the service a bare result string, so the service has to guess from the text whether to write it to the event log as information, as an error, or not at all. Deferred sends are found by matching their wording. The cycle itself should say how much each result weighs in the journal, so the event log cannot misfile a result because of its wording.

Right now the work interface's ProcessMail returns a std::string. An empty string means there was nothing to do, "ok" means a send went out, and anything else is a failure text. frmService::ReportResult turns that string back into an event-log level: it calls IsDeferredResult(result) to log deferred sends as information, and logs everything else that is not "ok" as an error. This ties the event log to how the text is phrased. The scanner already knows what kind of result it produced, so the weight should travel next to the text. I'll make the interface return a CycleReport that carries Text and a JournalWeight. ScannerWork builds it with ReportOf from scanner_.ProcessMail(), and probably both of those come from the CycleResultText header, which this interface file now includes.

The service then switches on the weight and only writes to the event log when the text is not empty. Errors thrown from the cycle should no longer be packed into the same string next to a flag. They travel as an optional error, and CycleEnded, RunCycle and the header all change to match. The scripted work-loop test should check that a deferred result lands as information, that a failure and "timeout" land as errors, that "ok" lands nowhere, and that an empty report writes nothing. The scanner test can keep comparing text through ReportOf(...).Text.